Loading a model with model-local functions charges the load budget for the inlined copy only after inlining has finished. Each copied subgraph branch is also charged as the in-memory graph it later becomes, which the graph builder pays for again. The load should instead be charged as the copy grows, and each copy should be charged for what it actually holds, so that an oversized expansion fails early and nothing is counted twice.

Right now `build_model` runs `inline_model_functions` with its own `InlineBudget`. Only afterwards does it charge `work.bytes` to the load through `charge_load`, so the whole copy already exists before the load's limit is checked. The per-branch charge also assumes each copied branch costs a full `ir::Graph`. The test pins that with `work.bytes >= kCalls * kGraphs * sizeof(ir::Graph)`. The builder, though, is about to charge the value arena itself, by the room it reserves, as it builds each graph. Keeping the inliner's `ir::Graph` charge would bill the same memory twice.

I'll give `InlineBudget` an optional pointer to the load budget so the inliner charges bytes there as it copies. Each copy is charged by what it holds, measured from the source's held bytes, since a fresh copy has no spare room. That replaces the hand-written `copy_bytes` estimates. The test's lower bound then becomes `sizeof(GraphProto)` per copied branch. The rename-step bound stays as it is, and so does the check that the then-branch is renamed.